Rejoining a fragmented JPEG fails when the bit reader of a restart-interval photo stops at a marker that sits exactly on a cluster boundary, for example the SOI of another photo found in the gap. The first piece still has an MCU to decode, yet the walk through a break at that cluster is taken up from a state that has already read the foreign SOI, so the true continuation is never found. The state kept for a cluster start must be one that has not yet looked at any byte from that cluster. Such photos should then rejoin.

The walk stores a state for each cluster start it passes. Before each step it keeps `before` for every cluster start strictly below `c.pos`. When a step returns `kBad`, it also keeps one for the cluster at `c.pos` itself, and it reports `c.pos` as the failure position. By that point `before` has already been set to `c`. The trouble is that `c.pos` does not always mark how far the walk has read. When the bit reader is in a scan and stopped at a marker (`in_scan && at_marker`), it has already consumed the marker's two bytes. If the break lies at `c.pos`, the state kept for that cluster is `c`, which has seen the foreign SOI. Resuming from it cannot decode the remaining MCU from the real next piece.

I will measure how far a cursor has looked, rather than where it stands: `c.pos + 2` for a scan cursor stopped at a marker, otherwise `c.pos`. Before each step, cluster starts below that bound get the previous `before`. That is the latest state that has read nothing at or past them. When a step fails, the bytes it examined run to that same bound inside a scan, and to `c.pos + 4` for a segment, which covers a marker plus its length. Cluster starts in that range get the failing cursor, since it still stands before them. `Outcome::at` then becomes an exclusive end of the bytes looked at instead of a position. An alternative is to special-case the SOI, but any marker the reader stops at has the same problem, so measuring seen bytes is the general fix.

Because `failed` is now exclusive, the break search has to skip `brk >= failed` rather than `brk > failed`. Otherwise a break starting just past the examined bytes would be tried. Other users of `Outcome::at`, such as `unchecked` or whatever reports the failure offset, probably need a look for the new meaning. The test should use a restart-interval photo whose break lands exactly on a found JPEG's SOI, with an MCU left to decode, and expect it to rejoin.